The server's e_sv_http_get and the HTTP client's http_open_url each parse "http://host[:port][/path]" URLs with their own code, and the two versions differ. They allow different host lengths, give a different path when the URL has none, and differ in small checks such as whether an empty host is accepted. One URL parser should serve both, so they cannot drift further apart. The server should keep refusing host names of 128 characters or more, and the client should keep allowing hosts of up to 255 characters.

Today sv_parse_url requires the "http://" prefix. It looks for a colon only before the first slash and refuses an empty host or one of 128 characters or more. The port must be all digits, from 1 to 65535, and defaults to 80. With no slash, the path is "". The client's http_parse_url does nearly the same into a 256-byte buffer, but it defaults the path to "/" and does not refuse an empty host. Both are separate copies of one job, so I am moving to a shared e_url_split in vesk/e_url.h and dropping both parsers.

e_url_split takes the buffer size, so each caller keeps its own limit. The server passes a 128-byte buffer, which keeps the old "128 or more is refused" rule, assuming e_url_split fails when the host does not fit. The client keeps its 256-byte buffer. The server then builds std::string host and path from the results, so the code after the parse stays the same. I still need to check what e_url_split gives as the path when the URL has none: "" or "/". The server's request line probably depends on it, and its old behaviour was "". I also need to check whether it still refuses an empty host, as sv_parse_url did. sv_parse_url had external linkage, so any other caller, such as a test, needs a look before I delete it.

Tests should cover both host limits: 127 against 128 characters for the server, and 255 against 256 for the client. They should also cover ports 0, 65535 and 65536, an empty or non-numeric port, a colon after the slash, another scheme, and a URL without a path.